Adding a folder tree leaves out every file and sub-folder whose name is not valid UTF-8. The interactive window may keep doing that, but the batch run should take such entries too. Each one should keep its exact on-disk bytes, so that it can still be opened later and its path comes back byte for byte. All other filtering should stay as it is: odd characters, "." and "..", names starting with "~", and hidden files. Without this, a batch over old archives or foreign-encoded media silently misses files and nobody is told.

Today the folder walk drops these names in two places. In this file, acceptableName refuses any sub-folder where QFile::encodeName of the decoded name differs from the raw nameBytes. In the listing code, decodedName returns an empty string when the decoded name contains a replacement character and does not encode back to the raw bytes, and the empty name is then skipped. AddFolderTree just calls GetSubDirectories2016, so nothing can choose differently. The root of it is that QFile::decodeName cannot represent invalid bytes, so such a path could never be opened again.

The path helpers now carry each invalid byte as a lone code unit in U+DC80..U+DCFF. pathFromNative produces these and nativePath turns them back into the original bytes, so a QString can stand for any name. That lets me put a choice into the walk instead of a second code path. I add an UndecodableNames value, Skip or Keep, and pass it through a Collector member into acceptableName and through listFiles into decodedName. With Skip, both places now test the raw bytes with QUtf8StringView::isValidUtf8, which says directly what we mean rather than relying on a round-trip. AddFolderTree takes the value with a default of Skip, so callers in the window behave as before. It builds its own Collector instead of going through GetSubDirectories2016, which stays fixed at Skip. I would rather not widen that function's signature for one caller.

With Keep, acceptableName still has to reject odd characters and the dot entries. Here I judge the name with its raw-byte units removed, walking from the end so that the indices stay valid. isRawByte only counts a unit in that range when it does not follow a high surrogate, so the low half of a real supplementary character is not mistaken for a byte. Whether the window keeps refusing every name the old round-trip refused still needs a look. The old test could in principle catch names that are valid UTF-8 yet do not survive encodeName. With Skip the test is now purely validity of the bytes. The header comment on HasOddCharacters also needs a note that the batch may ask for these names.

The test should scan a tree holding a bad file name and a bad folder name with Keep. It maps each listed path back through nativePath and compares the exact byte strings in breadth-first order. The bad file should be there, and so should the file inside the bad folder. The longest name, the replacement-character name and the Greek folder should still appear, and the other odd folder names should still be missing. The existing Skip expectations stay as they are.